In the debug log's view, a screen reader does not get the right pieces of text. When it asks for a word, a sentence or a paragraph, it gets a piece cut off at the length of a stored row, so a long log line comes back in arbitrary chunks and a word can be split in two. When it asks for a line, it should get the row exactly as the view shows it on screen. Only then do reading and navigation by word, line and paragraph match what a sighted user sees.

Today LogTextAccessible::Piece looks up the offset with text.At(text.RowOf(offset)) and works only inside that row. Word bounds come from a QTextBoundaryFinder run over the row's text. Sentence, paragraph and line all fall into the default case, which returns the row plus its line end when row.endsLine is set. A row is capped in length, so a long logical line is broken up. Neither a word nor a paragraph can reach past a cut, and a line boundary reports the stored cut instead of the row the view draws. LogText is moving from rows to segments, and the view now keeps the rows it shows itself (m_Rows, with character steps in LogRows). So the accessible side has to stop relying on stored rows.

I build everything on text.LineOf(offset), the whole logical line. Words come from LineBoundaries::WordAt over that line, the same helper the view uses for its keyboard moves, so a screen reader and the cursor agree on words. QTextBoundaryFinder goes away here. The line case asks View().RowAt(offset) for the displayed Stretch and adds its line end when endsLine is set. Sentence and paragraph return the line and one character for its line end. This should hold, since every entry is followed by line ends, though I should confirm that LineOf never returns a line without one. Character steps still keep a surrogate pair together. An offset at a line end is still reported as one character.

Tests should check these things: a word that straddles a former segment cut comes back whole; a paragraph spans the full long line; a line boundary matches the row on screen; a line end is a one-character piece.